The teacher's window is going to show figures made of rounds that the class's PostgreSQL server counts, not only rounds read one by one. Today, narrowing a pupil or a class to a period throws those counts away, and the class record also loses what it knew about its read rounds. The counts should survive the cut. The period-based figures then still hold for every kind of period, including across the change to winter time.

Today inPeriod rebuilds a PupilRounds from only its name, the kept rounds and its className. Any other field falls back to its default, so a pupil's counted figures vanish as soon as a period is chosen. The ClassRecord version copies problems, damaged and trial but not readRounds. Period::contains takes a moment, turns it into a local date and compares it with first and last. Counted figures come per local day, with the server's to_char(started, 'YYYY-MM-DD') in the session's zone. So I need a way to ask whether a bare day falls in the period.

I'll split the day test out into containsDay and have contains call it. containsDay also answers true when first is invalid, so "depuis le début" holds every day. inPeriod passes pupil.counted through whole, and the class copy keeps readRounds. I am not filtering the counts by day here. The counted figures are of every day, and the new countsOf(pupil, period) overload, whose body still has to be written, is probably where they get cut by period. A test should compare summaries built from counts against summaries built from the rounds. It should cover each kind of period, for every pupil, in Paris time across the night of 25 October.